The user settings dialog has two password boxes, one for the logon password and one for the SMTP password, and both always look empty. An administrator cannot tell whether the chosen user already has a password. There is also no way to remove a stored password, so an account cannot be deliberately left without one. The boxes should show, without revealing the password, whether one is stored. Each box needs its own way to clear its password, and that choice must travel with what was typed, so the save step can tell "leave as is" from "remove".

Today typed() hands back only the text of PasswordEdit and SMTPPasswordEdit. An empty box therefore carries no meaning beyond "nothing typed", and the save path probably treats that as "keep what is stored". clearPasswords() wipes both boxes but says nothing about the record underneath. The dialog never tells the administrator whether the current user has a password, and it cannot express "remove it". The tests also expect a new user to be stored only with a profile and with either a typed password or an explicit choice of none. That explicit choice needs a carrier.

My plan is to keep one cleared flag per password in the form and add both flags to TypedPasswords next to the two texts. The save code has to read those flags, and TypedPasswords and the header need the new fields and members. Two new buttons, PasswordClearB and SMTPPasswordClearB, each empty their own box, set their flag and refresh the display. For the display I use placeholder text rather than filling the box, because the box must stay empty and must never echo the stored value. It shows "(set)" only when the table has a record, is not in Insert state, the field is non-empty and the user has not just cleared it; otherwise it shows "(none)". A new row in Insert therefore always reads "(none)". Since the two fields differ only in edit widget, column name and flag, I loop over std::tuple triples, which needs <tuple>.

clearPasswords() already runs when the form resets its password boxes. It now also drops both flags and refreshes the placeholders, so a clear made for one user never carries over to the next. I still need to check that it runs on every record move, because the test expects the placeholder to change when moving from CLERK to supervisor2 and after InsertB. Tests should pin "(set)" versus "(none)" for users with and without a password and for a fresh insert. They should also cover refusal to store a new user without a profile, or without a password that was either typed or explicitly cleared.